The File menu offers a way to pick the export folder, but every job's cut files land loose in that one folder. Users want a File > Export Settings... dialog that lets them choose "One folder per job" instead. The choice should take effect at once and still be in force after a restart.

Right now the Qt menu bar's File menu has "Export &Folder..." followed by the cutting plan action, and nothing else touches export behaviour. The designer object can now hold an export layout and has OpenExportSettings, which takes a callback for keeping the choice. ExportFolderSetting has StoreExportLayout for persisting it. All this needs is a menu entry that starts that flow. I add a "fileExportSettings" action next to Export Folder and pass StoreExportLayout as the keep callback. That way the app layer stays free of QSettings, and the layout is saved only when the user confirms.

Cancel should change nothing. That is probably handled by OpenExportSettings calling the callback only on OK, and I still need to check that. Startup probably also has to feed StoredExportLayout into SetExportLayout. A test should drive the real menu action, pick "One folder per job" and press OK. It should then check the radio captions, the layout in use, and the stored setting, and reset the setting afterwards.